The check that compares the installed filing application with this build reports its result as bare integers: 0 for a match, -1 for a missing definition file or empty level, 1 for too low and 2 for too high. The meaning lives only in a comment, and the message lookup hides any unhandled value behind a silent empty default. I want each of the four outcomes to have a name of its own, so the code reads plainly and the compiler catches a status that gets no message. The user-visible behaviour, the warning texts and when they appear, must stay exactly as they are.

Today `EnvironmentStatus()` builds the definition file path from `ProgramFolder()`, adds a trailing backslash, and appends `kDefinitionFileName`. It returns -1 when the path reaches `kDefinitionPathBytes` or the file does not exist. It then reads key `QF14_G` from section `ProgramLevel`, with "1" as the fallback, and returns -1 for an empty level. Otherwise it returns 0 when the parsed value equals `kRequiredLevel`, 1 when it is lower and 2 when it is higher. `EnvironmentMessage(int)` switches on those same literals, and `CheckEnvironment()` tests the result against 0. The only link between the producer and its two consumers is the comment above the function.

The weakness is that an `int` accepts any value. The `default: return ""` in the message switch would quietly show an empty warning for a status nobody mapped. I am replacing the literals with a scoped enumeration of four members: Matches, Missing, TooLow and TooHigh. A bool cannot work, because the caller needs to tell three failures apart to pick the right text. Named integer constants would still convert freely and compare against stray numbers. A scoped enum does neither. The obvious name for the type is the function's current name, so the function becomes `ReadEnvironmentStatus`. That name also says that it reads a file.

In the message function I am dropping the `default` and listing every member, with Matches doing nothing. A status added later and left out of the switch then draws a compiler warning instead of an empty message. Because no case returns for Matches, the function needs a `return ""` after the switch so it does not run off the end. `CheckEnvironment()` compares against Matches and otherwise passes the status through, so its flow does not change.

The edge cases must keep their current results. A path that reaches the byte limit, or a file that does not exist, still gives Missing, and so does an empty level string. A file without the key yields the "1" fallback, which is below `kRequiredLevel` and so still gives TooLow rather than Missing. Whatever `ReadDecimal` makes of text that is not a number is also unchanged. The three message strings, including the `ES_APRPACKAGENAME` token, stay byte for byte the same. Callers of `CheckEnvironment()` see the same bool. Nothing outside this file should need to change for it, though it is worth a quick search for other users of the old function name.

A test should pin down the mapping end to end. A missing definition file and an empty level must both give the "動作環境が不正です" text. A level below 2 must give the text that asks for the newest filing application, and a level above 2 the text that asks for the newest component. A level of exactly 2 must return true without calling `DispMsg`. A missing key should be checked separately to confirm that it is treated as too low.